When a project file has a cell value that cannot be decoded, nobody is told that cells were lost. Damaged values should be read as empty. The rest of the file should still load. The user should get a message saying how many cells were affected.

Today `OpenDocument` marks the document modified and runs `Serialize`. On failure it calls `ClearProject`, resetting the project as by New. On success it returns an empty `Result`, and the header promises an empty message means success. The archive has a `Failed`/`Fail` state but no way to say "this one value was bad, but its record ended where it should." So the only choices are to throw away the whole project or to drop the cell without a word. I let the archive count such values. The caller keeps the cell empty and reads on. At the end of a successful `Serialize` I copy that count into `m_nDamagedValues`. I don't fail the load, because the record boundaries are intact and resetting would lose good data. I also don't warn per cell; one summary is enough.

`OpenDocument` zeroes the count before reading. A failed load never reaches the copy, so a stale count can't leak into the result. It returns `ok` with a singular message for one damaged value and a message with the count for more. The value readers have to call `NoteDamagedValue`. Whoever shows `Result` probably needs a look so it displays a message even when `ok` is true. Tests should pin down four cases. A clean file gives an empty message. One damaged value gives the singular text. Several give the count. A value whose record does not end where it should still fails and resets.